A table whose header rows repeat on each page can end with its last row close to the foot of a page. Qt then counts the page after it as taken, and the paragraph that follows the table starts one page later, leaving a blank page in between. Also, when a document stops repeating a table's headers, the paragraphs after that table can be left without a layout. The text after any such table should follow on the next page with no blank page in between, and it should always be laid out and drawn.

Today `endHeadersWithTheirRows` looks for "late" tables: tables with header rows whose bounding box reaches a page past both the page its top is on and the page its last row ends on. For each one it sets the bottom margin to -1, so the box ends with the rows. That stops the box from running onto a later page. It does not decide where on the rows' page the box ends. When that end falls within a few points of the page foot, Qt puts whatever comes next on the page after, and the paragraph after the table leaves one page empty.

So I want to choose where the box ends, not only cut its margin. The end should be the bottom of the last row's text, but never closer than `kFootRoom` points to the foot of that row's page. It should also never rise above one point below the top of that page. The margin needed is the current bottom margin minus the distance from the box bottom to that end. Qt scales table margins the way it scales pixel lengths, so I divide by the paint device's logical DPI over 96, and use 1 when there is no device. I cap the result with `min(-1, …)` so the margin is never looser than the -1 used today. Because the end is then the bottom of the last row's text, tables whose rows already end well above the foot still have boxes that end with the rows, as they do now. A fixed larger negative margin would be simpler, but it would misplace the end whenever the row bottom or the DPI differs. Qt also rounds the height to whole points, which is why I keep a few points of room and do not aim exactly at the foot. `late` then has to carry each table together with its computed margin, not the table alone.

The companion fix in the layout-over-feet pass pushes a first line that crosses the foot onto the next page by giving it a top margin. I should check that the two agree: once the table ends above the foot, the paragraph after it ought to start cleanly on the next page.

`stopRepeatingHeaders` has a related gap. After it changes the formats of the tables, the piecewise relayout drops the paragraphs after them. I want to lay out again everything from the position just past the earliest table's last cell to the end of the document. I do that only when the document has a page height and the table list is not empty, because a document that has not been laid out yet has nothing to recover.

Tests should include a table with repeated headers whose last row ends within a couple of points of a page foot, followed by a paragraph. The page count should have no empty page, and the paragraph should sit at the top of the next page. A table ending well above the foot should have its box end at its last row's text. A high-DPI paint device should give the same page placement. After headers stop repeating, the blocks after the table should still have lines.